Reading projects goes wrong in two ways. A project holding more compiled modules than the interpreter can number is reported as out of memory, which is the wrong cause. A read that stops partway can leave link ids behind, so the next file read can link to stale records. Both should be fixed.

In commitCompiled, a failed addLoadedRow returns !noMemory(). That routes the failure through the out-of-memory report, probably setting that status. But addLoadedRow fails because there are more compiled modules than the interpreter can number, not because memory ran out, so the user is told the wrong thing. I will set LoadStatus.notLoaded and return false. That is the status for a module that cannot be taken in, and it leaves outOfMemory for real allocation failures.

In mdl_ReadProject, link ids are only meaningful while one file is being read. Every file numbers its ids the same way. Any return path that skips the clear lets a later read resolve a link against a stale record. Adding clearLinkIds before each return is easy to miss on paths added later. So I will use a small scope guard, built right after parseProject succeeds, that calls clearLinkIds(d) on every way out. The parse-failure return comes before it, probably before any ids are assigned; that still needs a check. A test should read a project that fails midway, then read another and check that its links are correct. A second test should check that too many modules sets notLoaded and not outOfMemory.